The automation interface offers no way for a client to ask what the cells are called. Scripts must hardcode the names, and those copies drift whenever the model's cell set changes. I want a no-argument `CellNames` command that returns every cell name in cell-id order. It should behave like any other command in a single call, in a typed Run and in a Batch, so clients can resolve names in the same round trip as their other work.

The stacking-and-arranging batch test sends a sequence of commands. It ends with a Distribute over only two ids, which is refused with BadArgument. The reply reports the failing step at index 6. Batch lists every step's result, so StackOrder's list sits at position 3. Typed Run collects only steps that produce a value, so StackOrder is its sole entry. Nothing in the command set exposes cell names, so clients copy them by hand.

I'll add a page-independent command that takes no arguments and returns a string list. The list is built by calling model::cellName for each CellId from 0 up to model::kCellCount. I don't want a second hardcoded table in the automation layer, because generating from the model keeps one source of truth. The command still has to be registered wherever the server declares its commands and argument shapes. It should refuse extra arguments the way the other commands do, and any introspection or help listing probably needs the new entry too.

For the test, I'll put the new command right after StackOrder and before the failing Distribute. That checks it composes inside both execution paths. The failing index becomes 7. In Batch results the names land at position 4, and in typed Run at position 1, with the typed result list now holding exactly two entries. Checking the element at kCellCount - 1 against cellName(kCellCount - 1) confirms the list is at least that long and that one position in the ordering is right, without duplicating the whole table. The existing stack-order and rollback assertions should stay untouched.